The stopped-run check for the limited lseu tests asserts more than it needs to. When the run stops with the gap nearly closed, a strict bound-below-objective comparison can trip on tiny numerical noise. The check should keep only the meaningful guarantees.

Today expectStoppedFeasible requires status QX_STATUS_FEASIBLE and the objective at least 1120 minus 1e-6. It requires QX_DINFO_MIP_BESTBOUND at most 1120 plus 1e-6, and on top of that bound no greater than obj, with no tolerance at all. That last comparison adds nothing. Since lseu's optimum is 1120 and this is a minimisation, the two tolerant checks already place the bound below and the incumbent above that value, which implies bound ≤ obj to within 2e-6. The untolerated comparison can fail when both values sit essentially on 1120 and the bound lands a hair above the objective. That is probably a legitimate outcome for a solver using tolerances.

Rather than add a tolerance to the redundant check, I drop it. I make the comment say explicitly that the optimum lies between the two values, so the intent stays clear. The objective and bound checks and the expectValidPoint call stay unchanged, so the test still pins a feasible incumbent, a correct-side bound and a valid point.